When a diagnostics run ends, the unit's fix and request bits (register 22) are meant to be cleared and its output averaging (register 9) set back to what it was. Today, if the unit does not answer, a failed clear of register 22 is silently ignored, so the unit can keep its fix and request bits with nobody told. Only a failed averaging restore is reported and retried. Both should be handled alike: the user hears about each failure in a single message, and each value is written once the unit answers again. Simulation mode should stay quiet as it is now.

At the end of a run, `End` removes the diagnostics registers from the pool. It returns early unless the run's unit is still addressed. It then writes 0 to `kFixBits` and, if averaging was saved, writes `gSavedAveragingIndex` back to `kAveraging`. The result of the `kFixBits` write is thrown away. Only a failed averaging write, outside simulation mode, reaches `KeepRestoringAveraging`. That function shows a Communications Error box and registers a `WriteBack` with the comms manager, so the value goes out before anything else is written once the same device answers on an open port. That is why the bits can stay set: the register 22 write fails unseen and is never kept.

I want both writes to share one path. I'll split the part that builds and registers a `WriteBack` into a small helper that takes a register and a value, keeping the same `stillThatUnit` test of `SameDevice(run) && gPortOpen`. On top of it goes a reporting function that receives which of the two were left: a flag for the fix bits and an optional averaging index. It chooses one of three texts, names the unit with `UnitOnPortText`, and gives the averaging index where it applies. A failed end should bring one box, not two in a row, so the combined text matters.

Ordering needs care. A kept write is sent ahead of the next write to the unit. If I kept the fix-bits write as soon as it failed, the following averaging attempt would probably carry it in front again, and the write-back might go out twice. So I try both `SetValue` calls first, record which failed, and only then show the message and register the kept writes. Fix bits are registered first, then averaging, which matches the original write order. The `!gSimulationMode` guard goes on both results, so simulation still neither reports nor keeps anything. When averaging was never saved, the optional is empty and only the fix-bits case can arise. I need to check that `<optional>` is reachable in this file, and whether anything else called the old averaging-only function.

The message is a modal `Dialogs::MsgBox`, as before. The work elsewhere moves background notices to a non-modal form. This box comes straight from the user ending a run, so I leave it modal. It is worth checking that the unit-silence notice does not also fire for the same loss right after it.

A test should make the unit fail on register 22 alone. It should then see one message naming register 22 and a kept write of 0 to that register, with no averaging write kept. Failing register 9 alone should give the averaging text and a kept write of the saved index. Failing both should give exactly one combined message and two kept writes, register 22 before register 9. It should also show that neither kept write was sent during the second attempt. In simulation mode, or when the unit is no longer addressed, there should be no box and nothing kept.